Loading a positions file with many thousands of lines is slow and uses a lot of memory, because every line becomes a separate text before the list shows it. Make a large file load and appear in the main window's position list about as cheaply as reading its bytes. Editing, adding and removing lines must behave exactly as they do now.

Right now positions_file::decode scans the file's bytes and builds one Windows-1252 text per line into a QStringList. The list widget then hands that list to a QStringListModel. So every line gets a QString allocation and a decode pass up front, even though the view only paints the rows on screen. Decoding straight into per-line texts already avoids one copy of the whole file, but the per-line allocations are still the cost.

I'll have decode keep the file's byte array and record only an offset and length for each kept line, in a FileLines value. Lines are split on LF, and a trailing CR is dropped. Empty lines and lines starting with ';' are skipped as before. The widget's model becomes a PositionListModel that takes FileLines and makes a text only when a row is read. The widget's own methods (line, lines, setLine, appendLine, removeLine) are kept and forward to that model. setLines now takes FileLines, and LoadResult and its callers follow.

Tests should check:
- a final line with no newline;
- CRLF endings;
- comment lines and blank lines;
- that line(row) and lines() match the old decoding;
- that editing a row and then reading it returns the new text.

Offsets are qint32, which fits kMaxFileBytes.